On first start the program asks for the own call. If the user cancels, nothing tells them what happens next or where to enter the call later. The Settings menu's Station entry also does nothing yet. The dialog opens empty even when a call exists, and it is too narrow. After a cancel, the user should learn where to give the call later, and that Station entry should reopen the question.

Right now openOwnStationSettings builds a QInputDialog with a title and label and reacts only to textValueSelected. That handler sets the call, saves the settings and updates the caption. A cancel closes the dialog silently. Nothing is bound to "StationClick", so there is no way back to the question until the next start. I'll bind StationClick to openOwnStationSettings for now, with a comment saying the full station window takes this entry over later. Reusing the same method is better than writing a second entry point. I'll prefill the dialog with the current ownCall, so reopening it shows the existing value. I'll also give it a minimum width and call adjustSize before open.

On rejected, I'll send an information message only when TrimBlanks(ownCall) is empty. That way, cancelling an edit of an already-set call stays quiet. The text is startmsg::kOwnCallLater, which probably still has to be defined. The test checks that text exactly, checks that exactly one message is asked, and then checks that triggering StationClick reopens the dialog and that "dl1abc" is saved as DL1ABC.